The Open button has no list of recently opened projects. Every session, users have to browse to each project again. They want a drop-down under Open with the most recent projects first. The list should be saved in the existing settings file, so it survives restarts and files without it keep working.

Today parseSettings reads only the keyed lines and the optional VERIFY and LEARNTWICE sections. settingsText writes the eleven lines, then those sections only when they are on, and returns the Latin-1 bytes. Nothing remembers which projects were opened. I want a recentFiles list on Settings, stored in a RECENT section with FILE1 and onward. The RECENT section's parsing and writing belongs in the recent-projects code, because that code also drives the Open drop-down. settings.cpp only calls parseRecentFiles on the whole text and appends recentFilesText to the bytes it already returns. That keeps the format in one place. Settings' defaulted operator== then covers the new field without extra work.

Edge cases: a settings file with no RECENT section should give an empty list. An empty list should probably add no bytes, so older files round-trip unchanged. Paths are written as bytes, and their encoding still needs a look. Tests should pin down parse and write round-trips, including the most-recent-first order, and check that the existing keys are unaffected.